The markdown report and the HTML page report each keep their own copy of the same bookkeeping. Both count nodes and node bytes, list the image-wide problems, count the node pairs that stayed unchanged in a diff, and split the bytes after the nodes around the padding. The copies are written out by hand in each writer, so a fix to one can be missed in the other, and the two reports could start to disagree on counts or on the "after the nodes" rows. The two reports should share one definition of this logic, and their output should stay as it is today.

Right now markdown_row increments tally.node_count and adds node.size to tally.node_bytes inline. end_markdown_rows loops over end.image_problems.format and end.image_problems.inspector and calls list_problem with each problem's description. begin_markdown_diff counts the nodes of new_image whose partner is not NO_PARTNER and stores that count in unchanged_pairs. markdown_diff_row decrements unchanged_pairs for DIFF_MOVED or DIFF_CHANGED entries while it is above zero. markdown_nodes_end calls other_bytes and emits up to three stretch rows: "bytes after the nodes", "padding (0x00/0xff)" and "bytes after the padding", each only when its length is above zero. The page writer's page_node, end_page_nodes and begin_page_diff repeat much of this logic word for word.

I'll move each piece into the shared size-report code next to list_problem. tally_node does the counting. list_image_problems walks both problem lists. start_pair_count and count_difference handle the diff pairs. stretch_rows returns the three optional rows as name and length pairs, so each writer formats them its own way. I'd rather return data than markdown text. The page's map draws its after-nodes blocks through map_stretch, not as table rows, so a function that returned text would only fit markdown. On the page side the map blocks get their own helper, map_after_nodes. It calls other_bytes and passes the padding straight to map_stretch without the length check. That matches what end_page_nodes does now, so the page output stays the same.

The edge cases are in stretch_rows. There is no row for a zero-length before stretch, padding or after stretch. The padding label depends on padding.value == 0. The row order must stay before, padding, after. count_difference must keep the guard so it never goes below zero. The markdown functions keep calling the same helpers with the same tally fields, so their output should not change.

The tests should extend the existing other-bytes case table with the rows each case expects. That includes no rows when nothing follows the nodes. It also includes a case where 0x00 padding sits between other bytes, which checks the label and the three-row order. A second test gives the new image four nodes, one with no partner, and checks that start_pair_count counts three. It should then check that moved and changed entries lower the count and that it stops at zero.